In lists such as the checkout's item list, long item names get less room than they should. The column fitting always sets aside width for a vertical scroll bar, even when a short bill fits without scrolling. When the scroll bar does appear later, the columns are not refitted. A hyphenated name like "Kesselheimer-Würzgartner" is also treated as one unbreakable word, so other columns shrink to fit it, or it gets broken mid-word. Names should get all the room there is and break cleanly at their hyphens.

Today spaltenEinpassen takes the list's width less twice the frame width as the room to share. Whenever the vertical scroll bar policy is anything but ScrollBarAlwaysOff, it also subtracts PM_ScrollBarExtent. On a short bill no scroll bar ever appears, so that strip sits empty while names are wrapped or squeezed. I want to reserve the strip only when the scroll bar is already visible or the rows need it. For a QTableView I can estimate that need as the vertical header's defaultSectionSize times the model's rowCount, compared against the viewport height: the list height less the frames and the header. For the header height I take the larger of height() and sizeHint(), because before the first layout its height may not be settled yet, and a hidden header counts as zero. I multiply in qint64 so a huge row count cannot overflow. For any view that is not a table I keep reserving the strip, since I have no cheap way to count row heights there.

This estimate has a cost. When rows are added and the scroll bar shows up afterwards, the columns are now too wide. Datengitter therefore needs an event filter on its vertical scroll bar that calls spaltenBreiten on Show, with the override declared in the header.

The second part is the minimum width of a word. The name is split on spaces only, so a hyphenated compound counts as one long word. I split it with a QRegularExpression that matches a space or the empty position after a letter followed by a hyphen, when a letter comes next. The hyphen stays with the left part, which is how the break will look on screen. It is static so it is built once. The silbengrenze change, which counts letters within the parts between hyphens, fits with this. The check tools need to ignore hyphens when comparing shown text with the full text. A test should cover checkout items with long names, seven-digit numbers and four-digit prices: the figures must stand whole, and names must break inside a word only where no column has room to give.